The plugin's class table is missing two classes that its own ordering comment already lists: the line reflection map and the line merge helper. Because neither is registered, the host never exposes them. Users cannot create a line reflection map texture or use the line merge helper, even though both implementations exist. Please register both, placing them where the documented table order says they belong, so the host lists and loads every class the plugin ships.

ClassTable() builds a static vector of ClassDesc2 pointers. The comment above it gives the intended order: stroke map, toon material, stroke holder, material extension, line effect, line set, brush, line setting, extension shader, shape control, extension holder, line render element, line reflection map, line merge helper, vector output, and then the material entries. The vector currently goes straight from GetLineFxRenderElementDesc() to GetFileOutDesc(), so the reflection map and merge helper are skipped. The comment's wording, "filled in table order as the classes land", also reads as a note about work still in progress. I want it to simply state the order.

The fix is to include the descriptor headers for the two classes and add GetLineRefTexDesc() and GetLineMergeHelperDesc() between the line render element and the file output. I could append them at the end instead, but the comment fixes the positions. Code that counts on index order, such as the library's class count or index lookup, probably expects that sequence, so I am putting them where the comment says. I should check that both descriptor getters exist, are compiled into the build, and return stable static descriptors like the other getters. A test should check that the table has both new entries and that every entry is non-null. It should also confirm the entries sit in the commented order, with the reflection map right after the line render element and the merge helper right before file output, and that there are no duplicate class IDs.